Each picture control keeps its decoded RGB image alive beside the 32-bit copy it actually draws. The image comes from a shared cache that must outlive the control. We want each picture to hold only the pixels it paints, so memory is not spent twice and the lifetime rule goes away. Invariant checks and tests should keep comparing drawn cells against the tile pixels.

Today Picture::load stores a pointer to the RgbImage returned by its ImageSource. The source returns a const reference, so the cache has to keep that image alive. load also converts it to an RGB32 QImage in pixels_. Callers like CheckSurface reach the RgbImage through image() and rebuild each colour with qRgb from the byte triple. When the source returns the image by value, with load tracking a plain loaded flag and dropping the source after the one call, the decoded buffer lives only inside load. After that, pixels() is the sole accessor.

In this invariant check I switch the tile to pixels() and compare surface.pixel against tile.pixel directly. Both are RGB32, so the comparison still works. The test fixtures that use image() or PixelOf on tiles and backgrounds need the same change. Tests that want raw decoded assets take an RgbImage by value from AssetPicture in place of the cache. A test should confirm that a painted cell matches its tile pixel for pixel, including hidden tiles that are loaded on first access.